Every paint of the wave component clears and redraws its low-resolution blob image and then stretches it with the software renderer. That stretch costs more than the rest of the window put together. Any repaint nearby, such as a widget on top or the meter beside it, pays this full cost. The wave should only redraw when its own inputs change, and it should repaint only its area.

Today paintCached clears cachedImage with Image::clear and calls paintLayers on every paint, even when nothing the blobs depend on has changed. It then draws the result with drawImage at medium resampling quality, which is the expensive software stretch. requestRepaint also invalidates the whole component. I will record what the image was last drawn from: the layers, morphGain, centre and radius. isDrawnFromCurrentFields compares against that record. Redrawing happens only when the record differs or the image was reallocated. When a redraw is needed I clear the buffer with memset, since transparent black is all zeros. An ImageStretcher member stretches the image whenever it can handle the Graphics context. If it cannot, such as under OpenGL, drawing falls back to drawImage.

The layers vector needs an element-wise comparison that includes the colours. Float fields are compared exactly. The stretcher needs to know when the picture changed so it can rebuild whatever it keeps between paints. requestRepaint should cover the union of the current and previous render bounds plus the outline width, clipped to the local bounds, so a moved picture leaves no trail behind. Tests should check that repeated paints with unchanged fields do not redraw the blobs. They should also check that the stretcher's output matches the renderer's.